VexoBurn writes the data track's image to the recorder target before the progress steps run. A burn the user aborts through the idle callback, or one whose configured [Burn] Result= is non-zero, still leaves an image behind. The image should only appear when the burn actually succeeds.

Today VexoBurn calls WriteDataImage right after the event tracks are pulled and before the progress loop. So the image is already on disk when TakeTime runs, when the idle callback answers non-zero, or when a question's answer aborts with BurnUserAbort. It is also there when burn.result is a failure code. The cause is ordering. The write belongs after the loop, and only when burn.result is 0. A failure from WriteDataImage should still go through finish, as it does now. I prefer that to deleting the target on abort, because a plain move never creates the file, including the temporary ".part" name.

The comment above WriteDataImage's declaration says "after the compilation was read", and the header comment says only "called by VexoBurn". They need to say it is called at the end of a burn that was not aborted and has a zero result. The test should install an idle callback that answers non-zero and expect Burn to return 6. It should then check that neither the target nor target + ".part" exists, and that the "dataimage.written" counter does not move.